The rendered camera views put the car in a frame with x to the right and y forward, with yaw 0 looking along +y. That disagrees with the rest of the project, where x is forward and y is to the left. Camera positions and yaw taken from direct control's mouse motion then render the wrong view. The renderer should use the project's frame so that what it draws matches the camera values.

Right now renderCameraView builds its forward vector as (−sin yaw·cos pitch, cos yaw·cos pitch, sin pitch), so yaw 0 looks along +y. The scene follows the same convention. The car ahead sits at y = 14, the track's edge lines and kerbs are measured across |x|, and the kerb and grass stripes repeat along y. The camera values use a different convention: direct control moves a camera along (cos yaw, sin yaw), with x forward and y to the left. So a camera meant to sit behind the car ends up beside it. I'll move the renderer to that frame instead of converting the values at every caller. Forward becomes (cos yaw·cos pitch, sin yaw·cos pitch, sin pitch), and the picture's level right becomes (sin yaw, −cos yaw, 0). I'll also update the header comment to state the new frame and the (cos yaw, sin yaw) look direction.

The car parts are easier to read as (right, forward, up), so I'll keep those numbers and have addCar's helper map them into the car's frame. Forward becomes x and right becomes −y, which means the old high x turns into the new low y, so lo and hi have to swap for that axis. The other cars and the ground change to match: ground checks |y| for the edges and steps its kerb and grass stripes along x. The effect-bounds check seesTheCar must compute its heading as atan2(dy, dx). The tests need new positions, with "behind" at x = −6 and the side camera at y = −6 with a yaw of +π/2. Those tests should pin down that the car is centred in view from behind, is out of view when the camera turns round, and is centred from the right side only when yaw turns left.